Editor-form lyrics are still held as CP949 bytes, so the test helpers have to encode LRC text to CP949 before building SYLT and USLT frames. Editor text is moving to UTF-8, and the helpers should build frames from plain UTF-8 LRC. Otherwise they feed the builders text in the wrong encoding.

Right now SyltFrameOf and UsltFrameOf pass the LRC through EncodeCp949 and take its bytes before calling LrcToEditorForm. That matched a frame writer that treated editor text as CP949. On that side, BuildSyltBody decoded each group with Cp949ToUtf8Text, and ToCp949 existed for the reverse direction. Both conversions are going away and the builder now takes group text as-is, so editor text is UTF-8 from end to end. If these helpers kept encoding, the builder would write CP949 bytes into frames as though they were UTF-8, and any non-ASCII lyric would be garbled. The fix is to hand the UTF-8 LRC straight to LrcToEditorForm. I don't want a decode step kept somewhere else.

Other tests need the same treatment. Their L and W markers should become UTF-8 code points instead of the single bytes 0xA7, 0xAB and 0xBB, and the K helper should be dropped. The parsing and building code for those markers probably needs a look for UTF-8 handling. Tests should confirm that Hangul survives a build-and-read round trip unchanged through both SYLT and USLT.